On a brand-new installation the very first start beeps and shows the "version changed" information dialog. It also triggers a version-change backup, even though no earlier version ever ran on that data set and there is nothing to back up. The first run should record the current version silently. A real change from an older recorded version should still warn the user and back up.

Right now RunStartupTasks adds the "Version" record in Syst and compares field 1 against Edition::version(). On a fresh data set that field is empty, so the comparison fails. The program then beeps, shows versionChangeMessage(), writes the version, and the tests count one backup through onVersionChangeBackup. The trouble is that an empty or missing version is treated the same as an old one. I will decide whether this is a first run before AddRecord, because afterwards the record always exists. It counts as a first run if FindRecord fails or field 1 is empty. In that case I only write the current version. I won't special-case it later by checking for an empty string after AddRecord, since testing before the record is created covers both the missing-record case and the empty-field case.

In the tests, the fresh-install runs should now show no dialogs and make zero backups. When the version on the data set is rewritten to "07-001", the next start has to show exactly versionChangeMessage(), beep once with an Information dialog, and back up once. The startup test in the other file has to expect no dialogs on a fresh installation either.